The MariaDB/MySQL connection tests check cancelling too loosely and do not check the connect timeout at all. The cancel test accepts either an early-returning SLEEP or error 1317, and it only checks that the statement ends within 20 seconds. It also never tries a prepared statement. What is wanted: a cancel from another thread must end the statement, text or prepared, with the server's own "query interrupted" error. That error must not be taken as a lost connection, it must come promptly, and the session must stay usable. The connect timeout must bound only the handshake, and a silent server must get a clear message naming it.

The current `CancelStopsTheRunningStatement` starts a thread that sleeps 500 ms and then calls `conn.Cancel()`. Meanwhile `SELECT SLEEP(30)` runs, and the test accepts either "1" (the interrupted sleep returning) or native code 1317. Its only time bound is 20 seconds from the start. That tolerance hides real differences. A driver that quietly turns the kill into a normal result passes, and so does one that marks the connection lost. A cancel that lands before the statement starts is missed, and the sleep then just runs long. Prepared statements are never exercised, though KILL QUERY must hit whatever session actually runs them.

I want the same contract across MySQL, PostgreSQL, ODBC and Firebird, so the race-prone thread handling moves into a shared helper, `RunCancelled`, with a `TCancelledRun` result. It carries the error it caught and how long the statement took after the cancel. I'd rather not copy the PostgreSQL retry loop into each test. With the timing taken from the cancel instead of the start, the limit can be tight: under 2 seconds. For MariaDB the test runs both the text form and a parameterised `SELECT SLEEP(?)` with an integer value of 30. Each must fail with NativeCode 1317 and SqlState "70100", with ConnectionLost false. After each one, `SELECT 'alive'` must still answer on the same connection. Requiring the error, not a returned 1, means the driver has to report the interruption rather than pass the sleep's value through. That may need driver work, which still needs a look.

The second need is the connect timeout. A `TSilentServer` that accepts a connection and never speaks stands in for a stuck server. Connecting with ConnectTimeout 2 must take at least 1 second and less than 4. It must fail with a message containing "The server 127.0.0.1:<port> did not answer within 2 seconds". ConnectionLost must stay false, since nothing was ever connected, and `Connected()` must be false afterwards. The PostgreSQL test checks the same message and the same bounds, so the wording has to match across drivers.

The edge case that matters most is the timeout leaking past the handshake. If the connect limit were applied as the socket read timeout, every long statement would die. So the same test then opens a real MariaDB session with ConnectTimeout 1 and runs `SELECT SLEEP(2)`, expecting "0". That is a full, uninterrupted sleep outliving the connect limit. The silent-server part sits in its own block so its server and connection are gone before `QDB_NEED` may skip the rest on machines without MariaDB.

Other pieces have to move together. The helper headers `support/CancelledRun.h` and `support/TSilentServer.h` must exist, the first shared by every driver's tests and the second by the PostgreSQL and MySQL ones. The MySQL driver probably needs to turn KILL QUERY into a proper error on both paths. The connect error message needs the server-and-seconds wording. The tests should pin down the exact codes, the lost-connection flag, the post-cancel latency, and the handshake-only reach of the timeout.